The workbench shows measured traces only as the transfer's raw dB, even when the input is SPL-calibrated. Measurement traces should read in dB SPL by the input's calibration, the way the CLI's --spl output does. Differences between traces must stay relative dB.

Right now CWorkbenchTraces::Build hands each held measurement's trace through unchanged, so levels are the transfer's dB. The calibration exists elsewhere, and SplOfTransferLevel already turns a transfer level into SPL, so I need a way to get it into Build. The workbench shouldn't look the calibration up itself, because that depends on the input, channel and gain in use. So I'll give the traces object a scale that is set before each Build. The window asks a source function at every Fill. The shift is SplOfTransferLevel(0, offsetDb) applied with WithOffset. I keep the user's own offsetDb on the trace and carry the scale's words in levelScale so labels can say dB SPL.

Only measurements move. Derived traces such as differences come from the sources and should stay plain dB. I'm not yet sure whether recipes read the shifted or the raw held traces, so I need to check that. The test should set a 124 dB scale and pin three things. A -10 dB transfer should read about 110.99, which includes the sine's 3.01 dB RMS term. The trace should carry the scale words. The difference trace should still read 4 dB.